The whole-game GUI tests check key M and the message box, the demo's windows and the script library's window functions. They do not check dragging an item out of an item slot and dropping it: an empty slot, the only unit of an item, one unit of a stack, a drop on its owner, a drop on a creature next to it. They also do not check when a button counts as clicked, or whether a modal message box blocks clicks on buttons underneath it. Both behaviours should be covered by runs of the real binary, with the state checked partway through a run as well as at its end.

Today the fixture's Run starts the headless binary with a fixed clock, a tick count, a recorded input file and a screenshot. It can optionally write one state dump at the end of the run, which it reads into dump_. That is enough for results that hold at the end. A drag, though, only exists while the button is held, and a click that should not happen can only be told apart from one that did by reading a counter before and after. So Run needs a list of moments, meaning ticks, and one StateDumpReader per moment, kept in a map keyed by tick. I pass each moment to the binary as its own "--dump-state tick:file" argument, next to the plain end-of-run form. I still need to check that the binary's dump option accepts the tick-prefixed form and writes at the end of that tick. If it does not, that option has to change as well.

The script library test builds its own world inline. It copies the game's Data folder, deletes every .cro file directly in Data/GUI, writes one GUI file, compiles a 20 x 20 grass map with creature and script records, and saves it as maps/proba.map. Two new tests need exactly that setup, so I move it into a helper, OwnWorld, which takes the GUI text and the records that follow the floor. Because the helper uses ASSERT, every caller must check HasFatalFailure and return. The library test keeps its checks as they are, except that its GUI file is now named own.cro instead of lib.cro.

For dragging, I give one window three slots, all owned by the blue soldier, and a second window with one slot owned by the red soldier on the diagonal tile next to him. The blue soldier gets three medkits and a pebble. The pebble needs its own item file with only a name and a texture, so it has no use script. The moments are placed to pin the edge cases. At tick 10, pressing on the empty third slot and moving over the world starts no drag, so drag.Creature is -1 and drag.Item is empty. At tick 20, with the pebble held, its slot reads empty with count 0, because its only unit is on the mouse. At tick 42, after the pebble is dropped on its owner, it is back in its slot, since there is nothing to use. At tick 50, with a medkit held, the stack shows 2. At the end, the dropped medkit has been given to the adjacent enemy, the owner keeps 2, and neither creature has moved, so the drop did not turn into an order to walk.

For buttons, the same bag window carries a Go button whose click script increments a counter and writes it to a label. A press, a move off and a release off must not count. A press, a move off, a move back and a release over the button counts once. Key M then opens the modal box. The dump at tick 32 must show GameFrozen and ModalOpen set, with the counter unchanged even though a whole click landed on the button under the box. After OK is pressed, the box is gone, so the window count is back to 2, and one more click brings the counter to 2.

The pixel positions come from the window layout. Slot k of Bag is 64 wide, at 30 + 70k and y 30, so its centre is what I click. Go's centre is at 280, 42. Tile pixels come from testsupport::TilePixel. The OK position and key code follow the existing message-box test.

If the engine currently fires clicks on press, lets clicks through the modal box, or handles these drops differently, the engine code has to change too, and these runs are there to catch exactly that.